When another program holds a lock on the database, every read or write we make waits the full busy time-out on its own connection. A start-up, or any other sequence of many small operations, therefore stalls for that time-out multiplied by the number of statements, and the app looks hung. A whole sequence should wait once in total, then fail quickly. Separately, reading the memories table hides failures and returns whatever rows it got before the failure. A backup needs to know when the read was incomplete, so a partial table is never taken for the whole one.

Today `open_db` calls `sqlite3_busy_timeout` with `busy_timeout_ms` on each new connection, and each store function opens its own connection. SQLite's timeout is per connection and per lock attempt. If another process holds the write lock, every `load_settings`, `eibi_near`, `load_memories` or `upsert_settings` call waits the whole timeout, which defaults to 5000 ms, before it gives up. That is where the multiplied stall comes from. No state is carried between connections, so nothing knows that an earlier call already waited.

I could lower the global timeout with `set_busy_timeout`, but that value is an atomic read by the download thread as well, so changing it would affect unrelated work, and it still would not share anything. What I want is a scoped object on the calling thread that owns one budget. I'll make it a `thread_local` pointer that the object sets in its constructor. `open_db` then installs a custom busy handler through `sqlite3_busy_handler`, pointing at that object, whenever one is active, and falls back to `sqlite3_busy_timeout` otherwise. The constructor saves the previous pointer in `outer_` and the destructor restores it, so nesting works. The object takes a `Clock&`, which lets tests drive time with a fake clock instead of sleeping for real.

In `keep_waiting(count)` I record the first wait's `Instant` on the first call. The remaining time is the first wait plus the limit minus now. If that is zero or less, I set `ran_out_` and return false, so SQLite reports the lock at once. Otherwise I sleep for the smaller of the time left and a step from a table modelled on SQLite's own back-off: 1, 2, 5, 10 ms and so on up to 100. The index comes from `count`, clamped below at zero and above at the last entry. The budget starts at the first wait rather than at construction, so time spent doing real work before any contention doesn't use it up. Two cases need care. A connection opened before the object exists keeps the plain timeout. A connection must not outlive the object, because its handler holds a raw pointer; the store functions' connections are probably short-lived, but that needs a look wherever the wait gets used.

For memories, I'll move the loop into a helper that appends to a caller's vector and returns `Result<void>`. Failures in open, prepare and step now carry their error instead of ending the loop quietly. `load_memories` ignores that result and keeps its current behaviour of returning the rows read so far, or empty if open fails. A new `load_memories_or_error` returns the error instead of any partial list. Rows that `memory_from_row` cannot map are still skipped in both.

The header needs the class declaration and `platform/clock.hpp`. The backup or export path that should reject partial reads probably has to switch to the new function, and the start-up code should create one wait around its batch of loads; both need a look.

Tests should check two things. First, with a held lock and a fake clock, the first operation fails after exactly 5000 ms and sets `ran_out()`. Repeated `load_memories`, `eibi_near` and `upsert_settings` calls then fail without moving the clock, and after the scope ends a normal read works. Second, with a clock whose sleeps release the lock at 300 ms, a read succeeds, `ran_out()` stays false, and the elapsed time is at least 300 ms but under 500 ms, which shows the back-off steps stay fine-grained.